The sync server speaks WebSocket only over plain TCP, so anyone deploying it has to put a separate TLS proxy in front to get wss. We want the server to serve wss itself when it is started with a certificate and key (the --tls-cert option and its key file). Sending SIGHUP should make it reread that pair, so certificates can be renewed without a restart. Connections already open keep working, and a pair that cannot be used leaves the old one in place. The existing per-address and total connection limits must still apply to connections that are still negotiating TLS.

Today the server owns a QTcpServer by value in m_tcp. The constructor sets the backlog and the maximum pending connections to 1024 and hooks newConnection to acceptTcp. I want the listener to be either a plain QTcpServer or a QSslServer, chosen before listen(). So m_tcp becomes a std::unique_ptr<QTcpServer>, with a setUpListener that does the configuration and wiring once for whichever kind is used. port() then has to go through the pointer. I will connect pendingConnectionAvailable rather than newConnection. A QSslServer reports a connection only after its TLS handshake is done, while a QTcpServer reports it on arrival, and this signal fits both.

The catch is the connection limits. While a connection is in its TLS handshake, QSslServer owns the socket and it is not yet in m_clients. A flood of half-open handshakes would therefore slip past the total and per-address-group limits. I will subclass QSslServer and override incomingConnection. It asks admitTlsHandshake with the raw descriptor, reading the peer with getpeername to compute the address group, and closes the descriptor if the connection is refused. When a connection is admitted, tlsHandshakeStarted counts it in m_tlsHandshakes and m_tlsHandshakesPerGroup until the handshake ends. To find the new socket I take the server's newest child and check its descriptor, because QSslServer exposes no hook for this. If the check fails I pass a null socket, and that case has to be handled. m_admittingGroup carries the group from the admit step into the started step. The handshake also has to count against the existing handshake time-out.

useTls stores the configuration and switches the listener. replaceTlsCredentials swaps it so new connections use the new pair, while open sockets keep theirs. usesTls lets the SIGHUP handler report when there is nothing to reload. Tests should cover these cases: a client that trusts a test authority completes wss and syncs; after SIGHUP with a newly issued certificate, new connections see it and old ones stay open; a bad pair is refused and logged; handshakes that stall count against the per-group and total limits and time out.